Once a draw is stored, nothing records which user stored each project or whether an administrator has made its expert panel public before the review. Panels should stay visible only to the user who drew them until the review, unless an administrator publishes them first.

Right now kProjectTables holds the name and CREATE statement for each project table, ending with draw_trail, which keeps the event log of a draw session. No table says who stored a project or whether its panel was disclosed early. StoreDrawProject is about to take an optional operatorId, and there will be a project_publish trail event, so both need a place to persist. I'll add a separate table keyed by Project_Id, with Operator_Id, Published_at and Published_by, rather than adding columns to an existing project table. That avoids altering tables in libraries that already hold data. Going by the comment, tables that come after the base set in kProjectTables are the later additions, so appending the new one puts it with those.

Edge cases: projects stored before this have no row, and operatorId defaults to empty, so readers must handle a missing row or an empty Operator_Id. I still need to check how deleting a project treats this table. Tests should confirm that an existing library gains the table, that storing writes the operator Id, and that publishing fills both published fields.